Message boxes and input prompts always open over the main window, or over whichever window happens to be active when no main window is set. When a tool window of its own, such as the site manager, asks a question or reports a failure, the box comes up over the main window instead. That drags the main window forward and leaves the user looking away from the window they were working in. While such a tool window is working, its prompts should stand in front of it. Once it is done, prompts should go back to the main window.

Today both `ask` and `input` build their dialog with the parent `g_parent ? g_parent.data() : QApplication::activeWindow()`. `g_parent` is the one window set through `setPromptsParent`, presumably by the main window. Nothing lets another window claim the boxes for a while, so a prompt raised from the site manager centres on the main window and brings it up. I want a scoped override instead of calling `setPromptsParent` again from the tool window. A single setter has nothing to restore when the tool window finishes, and it would overwrite the main window's setting.

I'll add a small RAII class, `PromptsOver`. Its constructor pushes a `QPointer<QWidget>` onto a list, and its destructor pops the last entry. It is non-copyable so a copy can never pop twice. Scopes can nest, so the list holds them innermost last. A new helper, `boxParent()`, walks the list from the end and returns the first pointer that is still alive. Failing that, it falls back to `g_parent`, then to the active window. Holding `QPointer`s means a tool window destroyed while its scope object still lives is simply skipped, with no dangling parent. Both `ask` and `input` switch to `boxParent()`. The popping relies on scopes ending in reverse order, which stack objects guarantee. The header comment should say what the class is for. The site manager then needs to hold one around the work whose prompts should face it; that still needs doing there.

A test should check four things. With a `PromptsOver` alive, a box's parent is that window. With two alive, the inner one wins. After the inner window is deleted, the outer one is used. After all scopes end, the parent is `g_parent` again.